When the CLI refuses a settings file because a value is out of range, for example a power level above the allowed range, the label in parentheses after the setting name is always printed in English, even when the CLI runs in Russian. The same happens in fleet diff and set output, in the written-vs-held difference lines and in the HTML commissioning report. The label should match the one the settings window uses, translated into the chosen language, so Russian users see a consistent message from start to end.

Right now every place that names a field builds the label with QLatin1String(f->label). That includes Commands::loadValid, Commands::printDifferences, FleetCommands::diff and set, and CommissioningReport::toHtml. The label is a raw untranslated C string, so the surrounding tr() text and the "why" reason come out in Russian while the label stays English. The field table probably keeps these labels as plain literals so they can sit in static data. The fix is to give the field a labelText() accessor that returns the translated label, the same one the settings window shows, and to use it at all five sites. Keeping the name as QLatin1String is right, because the name is the JSON key users type and it has to stay the same.

For the test in messagesInLanguage I take rs485Settings(), set power to 9, and write it as strong.json. Then `write --port … strong.json` should exit with 4, like the unknown-key file. strong.json goes into the "given" list because the file name is user input, not program text. The check is that stderr contains "power (Мощность): 9 — недопустимо, нужно: от 0 до 7" in Russian and "power (Power): 9 is not 0 to 7" in English.

This checks the label translation and the translated reason text together. I still need to confirm that the Russian catalogue actually has "Мощность" under the context that labelText() looks up. If it does not, the test will fail here rather than later.